The shell's main file mixes two jobs. It wires up the web view, and it also directly drives the window's minimize, close and drag operations, including tracking the held mouse press. That makes the window behaviour hard to test or reuse on its own. Window operations should live behind their own small component, while the shell keeps deciding what the page may do. A page call that arrives after the window is gone should be rejected cleanly instead of querying a dead view. The page channel header should stop declaring its own GLib type, and formatting should be made uniform.

Right now the shell's State carries an optional HeldPress: button, root coordinates and timestamp. Two signal handlers on the web view fill it on a primary-button press and clear it on release. run_window_operation checks settings.window_operation_allowed and then dispatches the name. "minimize" iconifies the window, "close" closes it, and "startDragging" resets the stored press and then calls gtk_window_begin_move_drag with a copy of it. Anything else returns false. So one function mixes the policy decision (may the page do this?) with the GTK mechanics, and the mechanics are tied to the State struct that also owns the view, the content manager and the event sink.

I want the mechanics in their own unit: a WindowControl that the State holds by value. It is attached to the window and the view once both exist, and it exposes run(name) returning whether it handled the operation. The press tracking and the button handlers move with it, because only dragging needs them. The permission check stays in on_page_call. It reads window_operation_allowed, and only if that is set and approves the name does it call window_control.run. Keeping policy out of WindowControl means the component needs no knowledge of grants or labels. The short-circuit order also means a denied operation never reaches GTK. I could instead pass the allow function into the control, but that would pull policy back into the mechanics, which is what I am separating.

Lifetime is the delicate part. The control is attached right after the view is added to the window. In the destroy handler I detach it before view and window are nulled, so it drops its pointers and presumably its signal connections while they are still valid. Exactly what detach must undo is for me to settle as I write it. On the same theme, on_page_call currently passes state.view straight to webkit_web_view_get_uri. After destroy the view is nullptr, so a late message from the channel would hand null to WebKit. I add a null check so such a call is rejected with the same "the page may not call the launcher" message.

The page channel header currently declares typedef void* gpointer so it avoids including GLib. That is fragile next to GLib's own typedef. I switch the handler type, connect_page_channel and the Connection struct to plain void*. on_page_call is still declared with gpointer, which is the same type once GLib is included, so the function pointer still matches. Since the new header is also a lightweight one, I take the same approach there where I can. Alongside this I reflow a few long calls (the user script creation, the settings constructor, the icon loader condition, build's signature, and some calls in other files) to the project's line width, with no change in behaviour.

There are edge cases to keep. A press that is not the primary button, or not a plain single press, must not be recorded. A release must clear the stored press so a later startDragging cannot reuse a stale one. An unknown operation name must come back false and end in "window.<name> not allowed". One thing to decide deliberately: the old code reported success for startDragging even when no press was held. I need to choose whether run keeps that or returns false, and the test should fix whichever I choose.

For tests, the control can now be exercised against a real GTK window without a web page. Unknown names return false. Minimize and close act on the attached window. startDragging behaves as decided both with and without a held press. After detach, run does nothing. At the shell level, a denied operation is rejected without reaching the control, and a page call after the window is destroyed is rejected rather than touching the view.